Only the command-line import and export take the game folder lock today. Everything else that writes into the game folder runs unguarded, whether from the main window or any other caller of the install code. This covers full import and export, a single editor's export, and installing a car set, a cockpit set, the track pack or the original tracks. Two of these can then overlap on the same folder and leave the executable or the track files half written. Every operation that changes the game folder should hold the lock for its whole run, whoever calls it.

Right now the lock is taken only by the CLI. The import and export commands each build a GameFolderLock on context.gameDir() before calling into the install layer. The library functions do no locking of their own: importAllData, exportAllData and exportEditor here, plus installCarSet, installCockpit, installTrackPack and installOriginalTracks elsewhere. The main window calls these same functions without the CLI wrapper, so its writes happen with no lock held. The cause is that the lock sits at the front end instead of at the operations that touch the folder.

I want to move the lock down into those operations. Each one takes a GameFolderLock on the game directory as its first real step and holds it until it returns. Any caller then gets the protection, including future ones. The alternative the code suggests is adding the lock to every GUI handler as the CLI does, but that just copies the gap to each new entry point. importAllData needs the lock too, even though it mostly reads, because trackFilesMissing can go through ensureTrackFiles and copy the track files in from the CD. A short comment there will explain why a reading path locks. exportAllData and exportEditor write blocks, so they lock before any of that work begins. The installers lock before the free-space check, so the check and the copy happen under one hold. importEditor is left without a lock for now. It probably only reads, but that still needs a look.

Once the library locks, the CLI must stop locking. If the command held the lock and then called importAllData, the same process would try to take it twice. Depending on how GameFolderLock behaves, that would fail or block, and I need to check which. So the two CLI locks go, along with that file's folder_lock include. In the export command with only some editors, exportEditor now takes and releases the lock once per editor instead of once around the whole loop. That seems acceptable, since each editor's export stands alone. The main window gains the include, and I need to check whether it takes the lock anywhere itself in a way that would nest with these calls. The rest is formatting: switch cases go onto their own lines and two signatures are joined onto one line.

Tests should check the following. Each of these operations refuses or waits while another holder has the folder locked, depending on the lock's semantics, and writes nothing in that case. The CLI import and export still complete with no self-conflict. The lock is released after an early return, for example when there is too little space or the track files are declined, so a following operation on the same folder goes through.